Every atomic file write today waits for the disk twice: it flushes the data before renaming, and it flushes the folder afterwards. For a cache whose reader checks what it reads, those waits are pure start-up cost. Such a writer should be able to skip them. A power cut may then leave the cache empty, but a killed process must still leave it old or new, never torn.

Right now writeFileAtomically writes to a temp file, calls fsync on the descriptor, closes it, renames it over the target, and then calls syncFolder. The two flushes are what let a true result survive a power cut. Nothing in that sequence can be skipped, so a cache write pays for both waits too. That is probably why the cache written by the new start-measures path in the font code would be slow to persist. I plan to add a durability argument that defaults to the current behaviour, so existing callers keep the power-cut promise without being touched. When a caller asks for the weaker level, both the fsync and syncFolder are skipped. The rename stays, because it alone gives old-or-new under a kill.

Passing only a flag, instead of writing a separate helper, keeps the orphan cleanup, the temp naming and the failure handling in one place. The header comment needs to say what the cache mode gives up. The crashpoint test should run "atomic.written" and "atomic.renamed" in both modes. That pins down that a child killed at either point still leaves the before or the after content whole.